Several test files each carry their own copy of the same helper, which runs work on a pthread with a small stack to catch deep recursion. The copies are identical except that the JSON tests use 64 KiB where the policy tests use 256 KiB. Keep one shared helper with the stack size adjustable, so these deep-structure tests stop repeating it and cannot drift apart.

Today, this policy expansion and evaluation test file defines run_on_small_stack locally. It sets up pthread attributes with a 256 * 1024 byte stack, starts a thread through a trampoline lambda that calls the std::function, joins it, and destroys the attributes. The expression tests and the normalization tests have the same body word for word. The JSON tests differ only in using 64 * 1024. I'll move the helper into a shared small_stack.h under testing_support. It will take the stack size as an optional second argument that probably defaults to 256 KiB, so the policy callers don't change and the JSON test passes 64 * 1024 explicitly.

In this file I replace the local definition with a using-declaration, include small_stack.h, and drop the pthread.h include. The header now owns that dependency. I keep <functional> for the std::function callers. The shared version should keep the ASSERT_EQ checks on pthread_attr_init, pthread_attr_setstacksize and pthread_create so that a failure to create the thread still fails the test. The build will need the new header on the test include path, which still needs a look. The existing deep tests serve as the check: they should pass unchanged at their stack sizes.